Readers sometimes keep a prepared statement after the call that made it returns. If the connection is closed while such a statement is held, the reader has no way to notice and may keep stepping on a closed database. Readers need a way to tell that their connection has closed so they stop stepping.

Today Connection::close calls sqlite3_close_v2 and sets m_db to null. Because it is the _v2 close, a statement that is still unfinalized keeps the engine's handle alive until it is finalized. The holder of that Statement, though, has nothing to check, so it may go on stepping after the owner has closed. The connection is also being switched from SQLITE_OPEN_FULLMUTEX to SQLITE_OPEN_NOMUTEX on the grounds that one thread uses it, so I want a lifetime signal that is cheap and needs no locking. My plan is a shared_ptr<const void> owned by the connection and created in open, with readers holding a weak_ptr to it. Making it a weak_ptr means readers never extend the connection's life.

close must reset the token before it calls sqlite3_close_v2, so that any holder sees it expired from that point on. After a reopen there is a fresh token, and an old weak_ptr stays expired rather than coming back to life. Statement, or whatever reader keeps one, probably still needs changes so that it takes openToken() and checks it before each step. Tests should pin down three things: the token is live after open, it expires after close, and a token taken before a close-and-reopen stays expired.